TForm1's accessor for the editor's highlighter is named scriptCheck(), so it reads as if it returned a standalone checker rather than the colouring object the diagnostics come through. The form should expose the highlighter under a name that says what it is, and every caller, including this benchmark, should use it.

The benchmark reads large.scriptCheck().allDiagnostics() twice, to set largeClean and longNpcClean. scriptCheck() returns a const ScriptHighlighter&. The object is the editor's highlighter, and diagnostics are only one thing it provides, so the accessor is being renamed to highlighter() with a comment that says this. I could keep scriptCheck() as an alias, but two names for one object would only spread the confusion. A clean rename means every call site has to change. That covers the two lines here and the QCOMPARE calls in the form tests that use allDiagnostics() and diagnostics(blockNumber). Other users of scriptCheck() probably exist, and they still need a search.

Both lines in this file keep their meaning. Each flag is still true only when allDiagnostics() is empty, and longNpcClean still queries `large` as before. Nothing about timing or medians changes. If any old call remains, the compiler will report it, so no new test is needed. The existing tests that compare the diagnostics against checkScript pin down that the behaviour behind the renamed accessor is unchanged.